Bulk "look up this value, create the item if it is missing" work is slower than it needs to be. Every value gets hashed once to search a type's value index and again when a new item is indexed. Each probe also waits on a cold memory load. Callers that hold Item pointers across a long run of operations have no cheap way to tell whether any item was deleted in the meantime, so they cannot trust pointers they saved earlier. I want get-or-create over many values to do less redundant work, and I want a reliable signal that earlier Item pointers are still valid.

Right now `Type::FindValue(std::string_view)` computes `HashValue(value)` itself and then probes `valueSlots_` linearly under the power-of-two mask. `MakeItem` calls `IndexValue(item)`, and that recomputes `HashValue(item->value_)` before it finds a free slot. A get-or-create sequence therefore hashes the same string twice. `HashValue` sits in an anonymous namespace, so nothing outside this file can compute the hash once and hand it around. Nothing lets a caller start pulling the first probe slot into cache ahead of the real lookup either.

My plan is to make `HashValue` a private static member of `Type`. Then I add overloads of `FindValue` and `MakeItem` that take a precomputed hash, and have `IndexValue` take the hash from its caller. The existing one-argument `FindValue` and `MakeItem` become thin wrappers, so current callers keep their behaviour. I also add `PrefetchValue(hash)`. It issues `__builtin_prefetch` on the slot at `hash & (size - 1)`, which lets a batch loop warm the next value's slot while it handles the current one. I prefer this to a dedicated batch API inside `Type` because it keeps the primitives small and leaves the loop shape to the caller. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check what compilers the project supports.

Edge cases need care. `PrefetchValue` and the hashed `FindValue` must both return early when `valueSlots_` is empty, since the mask would be meaningless. For `isNull_` types, the one-argument `MakeItem` passes hash 0 instead of hashing, and the item is never indexed, so that hash is unused. The hashed overloads trust the caller. A hash that differs from `HashValue(value)` would index an item where a later plain `FindValue` cannot find it, so the header comment should say the hash must come from `HashValue`.

For pointer validity, I add a `uint64_t removals_` counter to `Data` and increment it in `Item::Remove` next to `--itemCount_`. While it is unchanged, no item has been deleted, so saved pointers still hold. Other deletion paths probably need a look to confirm they all go through `Remove`. Tests should check that an item made through the hashed `MakeItem` is found by the plain `FindValue`. They should also check that lookups still work after `GrowValueIndex` rehashes, that prefetching on an empty type does not crash, and that `removals_` rises by exactly one per removal.